When a page loads a new document (after an import or a lock re-renders the whole page), any notice made just before or while that document loads is lost. A stream opened without a resume position starts after the document, and that skips the notice, so the user never sees the message that explains what just happened. Recent notices should be shown again on the new document, without moving the browser's resume position. A page that resumes its stream should not get them twice, and notices that have already expired should not come back.

Today `MarkDocument` records only `documentSeq_`. `OpenStream(std::nullopt)` then starts the stream at that sequence number, on the grounds that earlier events are part of the rendered document. Notices are not part of the document, though, so a toast made around a document swap is never delivered. I want the log to remember which events are notices and when each one was made. A fresh stream opened after a document should first resend the notices still inside `kNoticeLife` as of the time the document was marked. Those frames go out without their id line, so the resume position stays put. A stream that resumes from a `lastEventId` keeps its page and gets nothing replayed.

Testing this needs a clock I can control, so the log should take an injected time source. That gives deterministic tests with no sleeping. The existing ordering test appends "__toast" before `MarkDocument`, and with replay in place that toast would now be sent again. I'll change it to a name that is not a notice, "__setNav", so the test stays about ordering and resuming.

The new test needs to pin down several things. A notice older than the life at document time is dropped. The notice that is replayed comes with no id line, and the patch after it keeps its id. A stream resuming from position 4 gets only the next event. A later document marked exactly `kNoticeLife` after the notice yields just the keep-alive. That last case matches a strict `made + kNoticeLife > documentAt_` comparison, so the boundary is worth asserting.